When the wide gap decides the reading direction, the read command can add a "再看一下" note because the tolerance band would be a rarer colour (for example green rather than brown). That note is probably more noise than help. The gap should decide without it, while the note for a value off the standard series stays.

Today the command test has a case for green, brown, brown, brown with the gap on the left. It expects 110.00Ω ±0.5% read from the right, and then a sentence noting that green is a rare tolerance colour and brown is common. The model tests also have a separate test that checks the `offSeries` and `rarerColour` cue flags across series, colour, both and black-band cases. I want colour rarity to stop being a reason to look again. The off-series note stays: the red, black, black, violet, violet case still explains that 770.00Ω ±2% is not a standard value and 2.00GΩ ±0.1% is. So I drop the rarer-colour case and its comment from the command test.

I won't keep a separate test. I fold the cases that still matter into `DecideOnlyWhereTheColoursCannot`. Those are series with the gap on either side, the green/brown set with the gap on the left (still EndCue, Reversed, Decided) and a leading black band with the gap on the right (LeadingBlack, Contradicted). That test no longer checks `rarerColour`. `<algorithm>` is then unused there and can go. I still need to check whether the model code keeps any rarer-colour field that now needs removing.